The fleet simulator keeps no record of what a handset actually received over the wire. Because of that, tests can only check the images that ended up in the store, not the traffic that produced them. Each simulated handset should keep one ordered record of everything it received. That record should cover both the PDA side and the modem side, including refusals, stray bytes and bad frames. The record should be written to the handset's store when the handset stops, so tests can compare it against the expected command sequence.

Today the fleet test for greeting, areas, the parameter block and launch only checks the stored area files and the ModemRecord counters: launched, EFS erase count and the rest. Those checks would still pass if the handset saw extra or reordered commands. I want one record per handset that both sides append to, in arrival order. On the PDA side that means the ATUD handshake, PDA_ATTACHED, PDA_SWITCH_PREPARE and PDA_SWITCH_TO_PHONE with their three words. On the modem side it means frames such as "modem A0", area opens like "modem EF 0x00380000+5120", and runs of data blocks collapsed into "modem data x5". Collapsing the runs keeps the record short and still shows the order.

The side hosts probably need a Received() accessor on ISideHost, and FakeHost needs one too, so the unit tests can read the entries. The handset should write the record to received.txt as one line per entry, with a trailing newline, but only on Stop(). In this test I first compare H().Received() against the expected list. Then I stop the handset and check that the file matches that list exactly, so the in-memory record and the stored text cannot drift apart.